The configuration dialog (frmConfiguracion) exposes a detection-finished signal that nothing in the program uses. It exists only so the wizard tests can count detections. I want that hook gone from the dialog's public interface. The tests should still confirm which port each caller-ID detection ran on, but they should learn it by watching the modem line the dialog drives, not through the dialog.

While tidying the wizard tests, two extras should come out of the tests that happen to hold them: the optional documentation screenshot dump, and the junk-database case tacked onto the case-insensitive name test.

Today `DetectaCID` ends by disabling `m_Lineo1`, restoring the override cursor and emitting `detectionFinished(port, detected)` before it returns. The header documents that signal as firing after each detection with the port tried and the outcome. The only listeners I know of are two tests. `detectionWithoutAcceptedCommandShowsSinDetectar` and `deviceOfSelectedPortIsSetAndCancelTakesItBack` put a `QSignalSpy` on it. They assert one emission and, in the first test, that the port argument is 9. The dialog carries a `signals:` section purely for test convenience, and I want to drop it along with the emit.

The tests can still watch detections through the line itself, since the fixture already holds `m_lineo`. A small recorder built on the line, which I'll call `DetectionLog`, can collect the port of each detection attempt into a `ports` list. Then `QCOMPARE(detections.ports, QList<int>{9})` checks both that exactly one detection ran and that it ran on the chosen port. The second test can do the same with port 7, which tightens it: before, it only checked the count. The tests no longer see the `detected` flag, but it is still covered. Each test compares `lblDetectado` against `detectedText`, and the first also checks `m_lineo->Puerto()` and that the line ends disabled. I'd rather watch the line than keep a signal on the form, because the line is what actually gets probed. Watching it keeps the dialog's interface honest. How the recorder hooks into the line still needs a look; it should record every attempt, including ones that fail, so a stray second probe shows up as an extra entry.

The screenshot loop in `openingWithoutSettingsDetectsOnceOnCom4` only runs when `LLAMORA_SCREENSHOT_DIR` is set. It switches `SSTab1` through steps 0 to 2 and saves `config_step%1.png` files. That is documentation tooling mixed into a behaviour test, and it changes the tab state after the real assertions. It comes out of this test; if the pictures are still wanted, that belongs in a separate tool.

The tail of `finishAcceptsDatabaseNameInAnyCase` removes the real `LLAMORA.MDB` and writes a 4096-byte file of 'x' as `Llamora.mdb`. It then reopens the wizard and expects the missing-database message. That is a different claim from the one the test is named for, so I'm removing it here. It probably deserves its own test instead of living inside this one.

Alongside this, the shared database helper `addClient` now returns the new `IdCliente` (0 on failure) and accepts nullable name, address and notes. That is probably for other tests; any callers that treated its result as a bool still need checking. After the edit, both detection tests should assert the exact list of ports probed. The wizard file should also build without any reference to the dialog's old signal.